In the RunCount table-driven test, the case name "the special gem alone" reads awkwardly beside its neighbours, and in test output it is unclear what it covers. It should be renamed to say plainly that a special gem stands on its own, so failures point at the scenario at once.

The RunCount test, CountsTheUnbrokenStretchThroughTheCell, walks a table of cases. Each case has a descriptive label, a counter direction, a cell, a colour, the expected run, and a before and after value for the flag. The case labelled "the special gem alone" counts along a column at cell 27 with colour 1. It expects a run of just {27}, starts with a clear flag and ends with it set. Nothing about its data is wrong; only the label is off, since it is a fragment that does not read as a scenario the way labels such as "crossing line keeps a set flag" do.

I am keeping every field of the case the same and changing only the string, to "a special gem on its own". Renaming is safer than restructuring the case or merging it with the neighbouring crossing-line cases, because the row already pins down the behaviour I care about: a lone special gem yields a one-cell run and sets the flag. If other tooling filters test cases by this label, it probably needs a look, but I know of none.